Our Jet SQL translator loses foreign keys without telling anyone. A REFERENCES clause on a column, or a FOREIGN KEY constraint inside CREATE TABLE, is skipped. ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY runs nothing at all. Scripts that expect cascading deletes or referential checks behave differently from Access. Yes/No columns are also wrong: they store whatever number or Null is written, so a 1 is not found by "= True". We want three things. ALTER TABLE foreign keys should create a real relation with its cascade options. Foreign keys that CREATE TABLE cannot honour should be refused with an Unsupported error. Yes/No columns should always hold -1 or 0.

Right now, when the column-definition parser meets REFERENCES, it calls SkipReferences and moves on. The table-level FOREIGN KEY branch in CREATE TABLE checks the syntax and then adds nothing. The ALTER TABLE ADD CONSTRAINT FOREIGN KEY path parses the clause and returns an empty statement list. So in all three places the relation simply disappears. The test file reflects this: one CREATE TABLE case mixes a REFERENCES column and a FOREIGN KEY constraint and expects them gone, and the ALTER case only asserts that statements is empty.

ALTER TABLE is the form Access scripts use once both tables exist, so that is where I want a real relation. I don't want to hand SQLite a FOREIGN KEY clause. The database already keeps relations of its own, with DeleteCascade and UpdateCascade attributes and a RelatedRecordRequired error. The translator should describe the relation and let Database::Execute call CreateRelation. So TranslatedSql gets an optional foreignKey holding the constraint name, the referenced table, the table the constraint is added to, both fields and the two cascade flags. statements stays empty. The table names need their brackets removed, so "[u]" has to come out as "u". I still need to check how ON DELETE/ON UPDATE CASCADE is parsed after SkipReferences. In Execute, a foreign key should reject bound parameters and report zero records affected.

Inside CREATE TABLE I can't make the relation, because the table doesn't exist yet when the translator runs. I could queue a relation to be made after the CREATE runs. But refusing with err::Unsupported is simpler and honest, and it points users to the ALTER form. Both the column REFERENCES and the table-level FOREIGN KEY get the same treatment. The existing test then has to drop those clauses and keep only the primary key and unique constraint, which still yields three statements.

For Yes/No, a CHECK constraint would reject writes of 1 or True-as-1 that Access accepts and coerces. What I want is coercion. Two triggers per Bit column will do it, one AFTER INSERT and one AFTER UPDATE OF the column. Each fires only when the new value is Null or not in (0, -1), and rewrites it by rowid to 0 for zero or Null and -1 otherwise. Because of that WHEN condition, the trigger's own UPDATE never fires it again. CREATE TABLE appends these triggers after the table and its indexes. ADD COLUMN of a Bit should do the same. DROP COLUMN also needs care: SQLite may refuse to drop a column that a trigger refers to. So ALTER TABLE … DROP COLUMN will probably emit DROP TRIGGER statements for the column, and the DROP COLUMN is no longer the single statement.

That breaks tests that read statements[0] through One. I'll add a Main helper that returns the first statement that isn't CREATE TRIGGER or DROP TRIGGER, and use it for the Bit-bearing CREATE TABLE cases and the DROP COLUMN cases. Main should fail the test if no such statement exists.

The tests should cover several things. Both CREATE TABLE foreign-key forms must give Unsupported. The ALTER foreign key must come back with every field filled in, deleteCascade true and updateCascade false. A database-level test should check the relation is enforced and cascades. Another should write 1, -1, 5, 0, True, False and Null into Bit columns, through both INSERT and UPDATE, and read back -1 or 0. It should also check "= True" matches a row set to 1, and that the column can still be dropped. Separately, an insert into an unknown column now maps SQLite's "has no column named" message to UnknownField, so that should get a test too.